On chips with 32-sector blocks, the NAND disk's zone 0 layout does not match what the simulator build writes. The card information is kept in block 1, which also holds the ECC ROM. Block 2, which holds the factory bad-block record, is reserved only when a record is present, so otherwise it can end up holding data. The disk should use the build's layout: no boot piece shares a block with the card information or with data, the card information block uses the disk's own layout, and every reserved block stays reserved whether or not a record exists.

Today the card information block is fixed at block 1 (kCardInfoBlock). IsBootBlock reserves blocks 0 and 1, plus RecordBlock() only while that block is not mapped. Rebuild calls HasRecord, which reads and decodes the record sectors. On 32-sector blocks, the ECC ROM (sectors 32–63) therefore lands in block 1 next to the card information. The record's block 2 is protected only conditionally. SlcFor also treats the card information block as SLC, while CreateErased writes the card sector in the disk's layout (geo_.slc), so the two disagree on MLC disks.

I want the card information block to be the first block after every boot piece, which nand::CardInfoBlock(geo_) provides: 1 on big blocks, 3 on 32-sector blocks. IsReservedBlock then becomes a plain range test on zone 0, b <= CardInfoBlock, with no dependency on record state, so HasRecord and its use in Rebuild go away. I also considered keeping the conditional record block. I prefer the fixed range because a block whose status depends on file contents can change meaning between opens. SlcFor forces SLC only for blocks below the card information block. RecordBlock now means the block that the record opens and holds by itself, which is sectors 64 divided by the block size when that division is exact.

Open must reject any geometry that leaves no data block beside the reserved ones, so the check becomes blocksPerZone < CardInfoBlock + 2 instead of a flat 4. The comments in the header need rewriting to match. In the tests, the first data block on 32-sector chips moves from 3 to 4, bad-block indices and expected tables shift by one, and the zone capacity arithmetic drops to 45 usable blocks.